Recording a trajectory during playback is awkward today. The application object holds the Loop Playback and Record Trajectory toggles, and the record mode is a bare integer. The playback only learns of arming when a wave view is pressed. Recording should follow the transport instead: while Record Trajectory is armed, the playing document records in the chosen mode, and it starts, advances and stops with the frames actually heard. Arming or disarming mid-play should apply at once. Recording should work from every surface, not just the wave view, and playback should be testable without the full application.

Right now the playback session holds a reference to CEditorApp and calls it to open and fetch the mixer session, get the Mixer, report mixer errors and ask whether to play through the stereo export filter. Loop Playback and Record Trajectory are flags on CEditorApp, flipped by OnLoopPlayback and OnRecordTrajectory. The record mode is stored there as an int. The session, which is the one part that knows when playback starts, ticks and ends, and which frame is heard, has none of this state. Whatever records has to ask the application and work out the timing for itself. The app comment even ties recording to "a press on a playing wave view", which leaves out the lanes and the pan display.

I want the session to be the transport for recording. It keeps the loop flag, the armed flag and a typed mode, using TrajectoryControl::Mode as RecordMode with Touch as the default. Armed() returns the mode when armed and nullopt otherwise. SetRecordArmed passes that value to m_pDoc->Recording().Arm whenever a document is playing. SetRecordMode re-arms only when playing and already armed, so picking a mode while disarmed never arms anything. The header says a new mode takes effect at the next pass, which is probably a matter for the control. For the control to read time, the session privately implements TrajectoryControl::Clock. HeardFrameNow forwards to ReadHeardFrameNow, so the control hears the same frame the views do without that hook becoming public API.

I am also swapping CEditorApp& for a narrow PlaybackHost that holds just what the session calls. CEditorApp includes PlaybackSession.h, so the session depending back on the whole app is a cycle. A host interface lets tests hand in their own. I considered leaving the flags on CEditorApp and having the views consult it, but then every surface would repeat the start, tick and stop bookkeeping. The session already does that for its listeners.

Other pieces have to move with this. CEditorApp derives from PlaybackHost and marks OpenMixerSession, GetMixerSession, GetMixer, ReportMixerError, AnnouncePlayback, IsPlayThroughFilter and IsCursorFollow as override. It drops its loop and record members and accessors, and the menu handlers go through GetPlayback(). Play has to arm the newly playing document from Armed() when it starts, and Finish has to end any recording, so a stop, a play-out or a closing document leaves no control still armed. Loop restarts need a look to confirm a recording pass ends and begins cleanly at the range's end. With no document playing, the setters change only the stored state.

Tests should toggle arming through GetPlayback(). They should check that arming and disarming during play reach the playing document's control at once, and that a mode change while disarmed does not arm it. Recording should be exercised from each surface: the wave's height, the elevation and distance lanes, and the pan display's front and top views. Each should check that the written values match the pixels pressed at the heard frames.